Several test fixtures that launch the program under test each carry their own copy of the same spawn setup: every signal reset to its default and nothing blocked, the way a shell would start the program. The copies can drift apart. The wanted outcome is one shared, consistent way to start the program that every fixture uses.

Right now this fixture builds a posix_spawnattr_t by hand. It fills one set with every signal and hands it to setsigdefault, and it gives setsigmask an empty set. It sets the SETSIGDEF and SETSIGMASK flags, calls posix_spawn, and on failure stores -1 in m_pid. The other test fixtures hold the same block almost word for word, and only one copy keeps the comment on why it matters: a SIGPIPE that the test runner ignores would survive exec and hide the program's own handling. Each copy is an independent chance for one fixture to forget a flag and test the program under the wrong signal state.

I'll move this into a testing_support helper in support/Spawn.h. It takes the path, the file actions, argv and envp, and returns the pid, or -1 on failure, so m_pid keeps its meaning for the fixture. The file actions stay with each caller because every fixture wires its descriptors differently. The helper still has to destroy the attributes it creates. Each call site then becomes a single line, and the fixture that uses environ passes that in place of envp. The existing tests should keep passing unchanged, which shows the child still starts with default dispositions and an empty mask.